When the CLI saves a generated image, the terminal shows only a text summary line, so checking the result means opening the file in another program. Users want a small inline picture under each image's summary line, drawn by default on terminals known to support it. They also want to force it, choose kitty or sixel explicitly, or turn it off. This should work for both image generation and chat.

Right now the option setup registers prompt, base URL, private-link and other flags for the generate commands, and chat registers its own flags on `chat_options.call`. Nothing controls a preview. The run loop prints `human_summary` for each image and stops there. I want one option, `--preview`, with a default value so that `--preview` on its own forces drawing and `--preview=kitty|sixel|off` picks the mode. It should be checked against `auto`, `kitty`, `sixel` and `off`. Both `add_generate_options` and the chat subcommand fill a `GenerateOptions`, so I put the registration in a small helper and call it from both places. That keeps the help text and allowed values identical and avoids writing the flag twice.

Elsewhere, `GenerateOptions` needs a `preview` string, probably defaulting to "auto". `run_generate` asks the terminal once, at the first written file, and caches the protocol. It draws only in human output, not JSON. Decoding moves out of test support into the CLI so both can use it. Tests should pin down that the accepted values parse, an unknown value is rejected, and `off` prints nothing.